SHA-256 hashing of bundle entries, and of GeoPackage files elsewhere, is written out by hand against OpenSSL's EVP interface in more than one place. Each copy has its own setup, failure check and hex encoding. We want one shared way to get a lowercase hex SHA-256 digest, so these callers behave the same and no longer include OpenSSL headers directly.

Right now sha256_entry builds an EVP_MD_CTX in a unique_ptr and fails with "SHA-256 is not available" if the context or the init fails. It then feeds each chunk from the ZipEntryReader into EVP_DigestUpdate and hex-encodes the final digest one byte at a time with fmt::format. sha256_file_hex in the manifest code does the same job with its own kHex table. The two agree by accident and not by design, and both ignore the return values of update and final. I am moving this onto the shared Sha256 type in core/base/sha256.h. Here that means constructing it, calling update with a string_view over buffer.data() and got, and returning hex_digest(). With that, the openssl/evp.h include goes away. Construction can no longer fail at this call site. I probably still want to check that Sha256 handles a missing algorithm in a sensible way internally.

The read loop, kHashChunk and the OST_TRY error path stay as they are. A test should hash an empty entry and a multi-chunk entry and compare both against known lowercase hex digests, so the output format is pinned down.